The opponent's battle code identifies skills by bare numbers: 6, 31, 39, 46, 47 in the heal switch, 1/6/26 when choosing a boost target, 64/15/16/5/57 for the rows a sacrifice spares, 17–23 and 63 for nullifiers. Amounts such as 18, 15, 6 and 3 are also written inline. Nobody can tell which skill a branch covers without looking it up, and a changed value has to be hunted down in several files. Every skill reference and fixed amount in this file should read by name and share one definition with the player side. Battle behaviour must stay exactly the same.

This file runs the opponent's turn. That covers the heal gain in opponent_heal_gain, the moonlight AP boost in run_opponent_ap_up, the boost target choice, and sacrifice row selection and destruction. It also holds the nullifier-to-element table and the star-piece projectile speed. Every skill check is a raw integer compared against opponent.slots or action.current_skill. An empty slot is written as 0. The effect sizes are literals too: 18 for the elixir heal, 15 for the bullet damage, 6 for the life drain heal, 3 added to each AP slot by moonlight, and 3 per star piece or per light skill for the sage's stone. The player-side file and the analysis/judging files repeat the same numbers independently. That repetition is the real problem: the numbers carry no meaning, and a typo like 64 for 46 would compile silently.

I'll include skill_ids.h and replace each id with its named constant. Empty slots become NO_SKILL. SKILL_SUNSHINE, SKILL_CORAL_CROWN, SKILL_LIFE_DRAIN, SKILL_STAR_PIECE and SKILL_SAGES_STONE go in the heal switch. SKILL_SHOCKWAVE, SKILL_SUNSHINE and SKILL_CATFISH go in choose_boost_target. SKILL_SALVAGE, SKILL_SHINING, SKILL_DARK_MATANGO, SKILL_ICHIMOKUREN and SKILL_DRAGON_BREATH go in spared_by_sacrifice, which I'll split over lines now that it is longer. The elixir/bullet pair, soul steal, trojan horse and seven stars get names in the sacrifice logic. The nullifier_counts table gets the SKILL_NULL_* names. The other battle files get the same treatment, so the names have to live in one shared header, not in a local enum here.

For amounts there are two sources. Star piece and sage's stone already have their per-unit value in the skill table, so I'll read skill_def(...).amount_n and keep a single copy of that number. The judging code does the same with def.amount_n for the star-piece popup. The elixir heal, bullet damage, life drain heal and moonlight AP gain probably aren't available from the table in a form these call sites can use. The bullet's value is pushed into action.planned_amount here, for instance. Those get named constants instead: OBLIVION_ELIXIR_HEAL, OBLIVION_BULLET_DAMAGE, LIFE_DRAIN_HEAL and MOONLIGHT_AP_GAIN. A table of amounts indexed by id was the other option, but that would duplicate what SkillDef already holds for the table-driven skills.

Behaviour must not move, so each replacement has to equal the old literal. The new constants need to be 18, 15, 6 and 3. The amount_n values for SKILL_STAR_PIECE and SKILL_SAGES_STONE need to be 3, and I need to check that in the skill table. The id constants have to match the old numbers one for one. That matters more elsewhere: has_fixed_ap uses the range SKILL_NULL_PHYSICAL..SKILL_NULL_DARK and so depends on those ids staying contiguous. The existing comments stay as they are. These include "paid at its hit" on life drain and the note that the elixir heal is cut back by the next frame's clamp.

There are asymmetries I won't touch. The opponent's life drain gains a fixed amount, while the player's takes action.planned_amount. The opponent's moonlight also raises empty slots and the used row. Both behaviours stay, with only the names changing. The "last row found wins" order in choose_sacrifice_row also stays.

A test should pin values, not spelling. opponent_heal_gain should return the same gain for each healing skill, including the sage's stone scaling with element_count[COUNT_LIGHT]. After a sacrifice, opponent life should rise by the same amount. planned_amount should hold the same bullet value. choose_sacrifice_row and choose_boost_target should pick the same rows for fixed slot layouts. Moonlight should add the same AP to every slot. Compile-time checks tying each constant to its old value would catch a wrong mapping cheaply.